Saving settings can fail without anyone knowing: a write the disk refuses may leave the settings file damaged, and the file may be readable by other users. A damaged stored number, period or start page must never keep someone out of the program. Saving should keep the old file on failure, say so, and readers should fall back to defaults.

Right now SaveSetting and SaveSettings return nothing, so a caller cannot tell whether the value reached the disk. The main window writes settings once, when it unloads, and a refused write goes unreported. I want SaveSetting to replace the whole settings file with one that also holds the new value, so a write that fails part way leaves the old file as it was. The new file should be readable by its owner only. Both functions should return false on failure and report it. I will probably reuse the project's file-replacement helper rather than write in place. Every caller of these two functions then needs a look, so none ignores the result.

Reading has the opposite need. I am adding a number reader that returns nothing when the key is absent, when its text is not a number, or when it is not finite. It also returns nothing when the value falls outside the given minimum and maximum. Callers then use their own default, which covers NaN, infinity and hand-edited text. LoadSettings should load a damaged period as all dates. It should load a start page that is not a page file of the Today folder as the today page. Tests should pin down four things. A nearly full disk keeps the old settings file and yields false with one report. The saved file has owner-only permissions. Out-of-range or non-numeric values read as absent. A bad start page falls back to the today page.